The AI readiness check reads the selected model once, when it starts. If the user picks another model in Settings while the check is still waiting on a service, the check goes on judging the old model. It can then report readiness, or a missing model, for a choice that no longer stands. The check should use whatever model is selected at the moment it actually needs it.

Today `checkAIAnalysisReadiness` builds an `AIReadinessCheck` and calls `run(m_analysisSettings)`. The settings, and the model name inside them, are frozen as the check begins. The check is asynchronous and returns a `QFuture`, so it can wait on Ollama or the keychain. Meanwhile `setAnalysisSettings` may replace `m_analysisSettings`, and the running check never sees the change. Handing the check a pointer to the live `m_analysisSettings` is not a good option: the continuation may run off the UI thread, and AppState could be gone by then.

Instead I keep the selected model in a `std::shared_ptr<SharedValue<QString>>`. The check receives a lambda that captures the shared pointer by value, so the value outlives AppState and reads go through `SharedValue`. I set it in the constructor, right after the default settings are made, and in `setAnalysisSettings`. Any other place that assigns `m_analysisSettings`, such as `loadAISettings`, still needs a look so the mirror cannot drift. `AIReadinessCheck::run` needs the new getter parameter. A test should start a check whose service reply is held back, change the model through `setAnalysisSettings`, then release the reply and assert that the check judged the new model.